The settings file "Vivezezi.ini" has to sit in the program folder, and rewriting it uses a temporary file there too. Once the program is installed, that folder is often read-only, so the teacher's options and password cannot be saved. The settings should be able to live in the user's folder and still save.

Today the header says the settings live in the program folder, and the rewrite in reecrit_configuration creates its temporary "xxx.ini" at chemin_de(partage.dossier_programme) / NOM_TEMPORAIRE. Where the file goes is moving into core/emplacements.h. main will call choisit_emplacements with the application folder and the writable AppConfigLocation, then hand the result to installe_emplacements. After that, the ini can live in the user's folder while the program folder stays read-only. The temporary file would then land in a place we cannot write to, and the rename would also cross from one folder to another.

I am building the temporary path from chemin.parent_path(), so it sits beside the file it replaces, wherever that file is. I am not tying it to a new "settings folder" field, because parent_path needs no extra state and the rename always stays within one folder. The header comments on the file's place and on ecrit_dossier_frere need updating to match. A test should set up an ini in a writable folder with the program folder read-only, then check three things: ecrit_options succeeds, the sections that were missing get added, and on failure the file is left as it was.